Tape speed is sometimes locked to the wrong value. When the first window that holds a block only yields that block through a whole reading, that window's speed estimate becomes the tape's speed for the rest of the import. Every later window then searches near a figure that its own clean first reading might not support. The wanted behaviour has two parts. Only a window whose first reading finds a block should fix the tape's speed. A window found only by a whole reading should just keep later estimates from straying far, which guards against the case where a heavily band-limited recording fools the first reading.

Today `first_look` surveys the window, runs the first reading, then calls `read_whole_again`, and re-surveys if `whole_pass` is not `FIRST_PASS`. Only after all that does it set `unit_` from `w.unit` when `unit_` is still 0 and `w.sites` is non-empty. It also adds the window's weighted unit into `tape_unit_` or `noise_unit_`. So a window whose blocks appear only after the whole reading still locks `unit_`. From then on `first_reading` never calls `find_tape_half_cycle` again and always uses `short_half_cycle_near(lengths, unit_)`. The speed for the whole tape therefore rests on one window's first-reading estimate, made in a window where the first reading did not even find the blocks.

I want the lock to depend only on what the first reading finds. I am moving the `unit_` assignment and the sum/weight accumulation ahead of the first-reading block pass, where `w.sites` still holds the `PHASE_NORMAL` survey from the first reading. A window that gains sites only after the whole reading then no longer sets `unit_`. As a side effect, its contribution goes into `noise_unit_` rather than `tape_unit_` while `unit_` is 0. That matches the rule that the tape average starts at the first locked window, but anything reading those sums probably deserves a look.

I still don't want to throw that window's information away. The old comment's concern stays valid. With a band limit far below the short cycles, a first reading sees mostly long half-cycles and takes them for short ones, so its own estimate can land anywhere. I am keeping a separate `whole_read_unit_`, set after the whole reading by the first such window, and only while `unit_` is still 0. In `first_reading`, while `unit_` is 0 and `whole_read_unit_` is set, the window's own `find_tape_half_cycle` result stands if it is within `CLUSTER_REACH` times `whole_read_unit_`. Otherwise it is re-searched with `short_half_cycle_near` around `whole_read_unit_`. I write the test as the negation of a strict less-than. That way a zero estimate (no cluster found) falls back to the near-search, and so would a non-finite one. Using the hint as a fence rather than a lock lets a clean window refine the speed, and even become the one that locks `unit_`, instead of inheriting a possibly rough figure.

On edge cases: once `unit_` is set, the hint is ignored, because the near-search on `unit_` takes over. Windows before any block behave as before, since neither value is set. I am not yet sure whether `read_whole_again` can change `w.unit`. If it can, `whole_read_unit_` takes the value after the whole reading, which is probably what I want, but I need to check.

A test should cover a recording whose first block-bearing window is heard only by the whole reading, followed by windows the first reading handles. It should check that the speed those later windows use comes from their own estimate when that estimate is within the quarter, and is pulled back near the hint when a low-pass makes the first reading double it. It should also check that a recording where the first reading finds the first block still locks on that window exactly as before.